When a file is deleted, the confirmation counts the pages that would link to it once their invalid links are fixed as suggested. To get that count, every invalid link on the site is diagnosed. On a large site this makes a single delete slow. The count should stay the same and cost far less.

At present TSiteFindings::SuggestedBackLinks builds a TSuggestedBackLinks over the whole site. It calls Diagnoser().Diagnose on every invalid link of every page and caches the result against Run.FileObjects.Version(). DeleteFile asks it for PagesTo(File). Deleting a file probably changes that version, so the cache is likely rebuilt on almost every delete. Every link gets diagnosed just to answer a question about one target. My plan is to filter per target instead. A link is diagnosed only if its recorded InvalidTargets entry already names the target, or if a cheap text test says it might lead there. The test matches a near name or the same stem, a folder name when the target is the default page, or any spelling it cannot judge: %, &, file:, or bytes of 0x80 and up. It accepts too much rather than too little. I keep TSuggestedBackLinks itself as the reference.

With nothing left using the cached member, I remove SuggestedBackLinks, its pointer and SuggestedBuiltAt from TSiteFindings. PagesTo becomes a free function that counts pages from a list of links. The test should check that, for every file under both the modern and the old rules, the filtered result equals the one from full diagnosis.